A manual check can start while the idle check is still waiting for the unit to reply. The nested check then runs inside the first one's wait. Both calls should report success and the link should end up Connected, without extra checks being sent. Today this case is untested and may misbehave.

PXCheck sends a check and then waits for the reply. The wait probably spins an event loop, so a timer can start a second PXCheck inside it, for example a manual run. Whether the outer wait notices an answer that the inner call consumes still needs a look. If it doesn't, the outer call could time out or send more checks. I want a test that pins this down. The simulator ignores the first check, and after 100 ms a timer runs the inner PXCheck. Both calls must return true, exactly two checks must be sent, and LinkStatus must be Connected afterwards.

Related fixes go in with this. OpenPort now calls InitLink first, because without the receive handler no check could ever be answered. openDevice records the opened path in openPath, and onPortError takes lostPath from openPath rather than from MSComm1.portName(), which probably differs from the full device path. The simulator also gains an explicit help command and reports unknown commands.